The interface kind is a bare integer. Code and tests set it to magic values such as 1 to mean the doorlock interface. That is easy to misread and lets any number through. It should be a named, typed kind, so each use says which interface it means and the compiler rejects stray integers.

The test-support header has TGlobalsGuard, which saves the global InterfaceKind as a plain int and restores it on destruction. Elsewhere the test main and the TFormTest constructor write InterfaceKind = 1. Once the global becomes an enum class, TGlobalsGuard's int member no longer matches and would need a cast. So its saved field should use the enum type too. I only forward-declare TInterfaceKind as an enum class with int32_t underlying type, rather than including the header that defines it. That keeps this header light, as its other forward declarations already do, and means adding <cstdint>. The forward declaration must match the real definition's underlying type exactly.

The other users have to switch from 1 to TInterfaceKind::Doorlock. Form tests can then set the title from the kind, as the window run does. A test should pin down that TGlobalsGuard restores InterfaceKind to its prior enum value after a test changes it.